When a numeric field in a fixed-width record gets a value that is blank, too long, or not a number, the raw text is written in as-is. An oversized number silently becomes a cut-off key. Blanks should become zero, and invalid values should cause the record write to be refused.

Today putDigits reads the text through fieldText with a width of width + 8 and tries zeroFilled. If that fails, it falls back to writing the raw value into the field via setAt. I suspect setAt simply cuts the text to width, so an oversized number ends up as a truncated key that looks valid. A blank probably fails too, or writes spaces, because nothing trims it or maps it to zero. I want to trim first and treat an empty result as "0". When zeroFilled still fails, I fill the field with '?'. The dataValid check uses allDigits on the digit fields, so it will likely reject the record, and the write will be refused rather than storing a wrong key. Whether every digit field is covered by such a check still needs a look.

I prefer this over clamping or truncating, because any value I could guess would be silently wrong. Tests should cover these cases: blank or whitespace-only input gives all zeros, padded input like " 12 " is zero-filled, a value one digit too wide or containing letters gives all '?' and fails dataValid, and an exact-width number passes through unchanged.